The CLI test that checks every subcommand prints help only covers the older commands. The newer `chr` and `import-png` subcommands are not included, so their `--help` output could break unnoticed. They should be held to the same check as the rest.

The test EveryCommandHasHelpAndTheProgramAVersion first checks that `--version` prints "pelmora-cli 0.80.0" and exits 0. It then loops over a fixed list of command names: info, render, resave, make-demo, nam, pal, apply and patch. For each one it runs `<command> --help` and expects exit code 0 and output containing "Usage: pelmora-cli <command>". The list is hand-maintained, so `chr` and `import-png` are not in it and nothing confirms their help text or exit code.

I could have the test read the command list from the CLI's dispatch table. That would need a hook into the program, and the test only talks to the binary through run(). A short explicit list is simpler and makes missing entries easy to spot. I am adding the two names and rewrapping the initializer so it fits the line width. Before that, I still need to check that both commands print a "Usage: pelmora-cli chr" or "Usage: pelmora-cli import-png" line and exit 0 on `--help`, or the test will fail. The TileEditor swatch-layout refactor in the same change is unrelated to this test.